The shared monitor state is one flat bag of terse, inherited names: ldw_open, flash, old_flash_num, new_flash_num, Flash_static, auto_scan, st, t, f, and the like. Nothing tells a reader which subsystem owns a field or what it means. Without a careful look, nobody can tell that Flash_static is the common blink phase or that auto_scan means the panel's LCD cycles through the sensors. The state should be split into parts grouped by what they hold, with descriptive names. The selection tests should read in those terms, and their behaviour should stay exactly the same.

Today MonitorState is a single struct of loosely named variables that every subsystem touches. The selection tests use it directly. They set ldw_open, rdw_open and luw_open to open wings, and auto_scan to make the LCD scan. They then assert on flash[n], old_flash_num, new_flash_num and Flash_static. Those names only make sense if you already know the program. The header's own comment says it holds "every named variable the program shares", and that is exactly the problem: nothing is grouped by owner or meaning.

The need is legibility, not behaviour. I want the model divided into the parts it really has. The settings are one part. The panel's readings go in Readings, the panel's own status in PanelStatus, and the poll cycle's state in PollState. Host facts get their own part, and window-only state goes in UiState. Inside UiState, the wing flags become upperLeftWingOpen, lowerLeftWingOpen, upperRightWingOpen and lowerRightWingOpen. The blink array becomes blinking, and the two selection numbers become previousItem and selectedItem. The shared phase becomes blinkPhase. auto_scan belongs to the poll cycle, so it becomes poll.lcdScanning.

I could put descriptive accessors on the old flat struct, or keep aliases during a transition. But accessors hide the same flat layout, and aliases leave two names for every field. Grouping the fields into nested structs makes ownership visible at each use: a test writing h.state.ui.selectedItem says plainly that this is window state. PerChannel also moves into its own header so the new parts can share it with the settings model. It still needs the 1..4 indexing and the out-of-range check.

This is a rename across the code base. The click dispatch tests, the fault tests and every production reader of these fields have to move together, or nothing compiles. Types need care where they change meaning. In the click tests, back_color becomes a Backlight enum and auto_stat becomes FanMode::Automatic. For the fields the selection tests use, the assertions still compare blinking entries and selectedItem with plain integers, and wing flags and lcdScanning stay booleans. So these tests change only in their names.

The edge cases these tests guard must come through untouched. Two blinking items share one phase, so when both step in one tick the phase flips twice and ends at 0. The selection ends between eight and 8.1 seconds while the LCD scans, and an arrow click restarts the count. A selected sensor blinks until a click sound turns scanning back on. Closing a wing ends its selection and any other. Time-outs follow the monotonic clock, so a midnight rollover neither ends the selection nor stops the blink. The UiState comment should say that its times are monotonic seconds, because that rule is what keeps the midnight test passing.

For the tests themselves, I keep every click coordinate, tick length and expected colour as it is, and swap only the field paths. If any expectation had to change, that would mean the restructuring altered behaviour. So the selection suite with unchanged numbers is the check: blinking[7] and blinking[8], previousItem 7 and selectedItem 8, blinkPhase 0 after the double step, blinkPhase 1 across midnight, and lcdScanning true after a wing button's sound.